The header comment on the four-wide tanh helper overstates the guarantee. It says Linux and Windows builds "give the same bits", but the real point is that both run the same arithmetic with no math library and no FMA. The comment should say that accurately, so no one relies on a promise it doesn't make.

The comment above the vectorized tanh says one formula on every platform makes the Linux and Windows libraries give the same bits, and no FMA makes every x86-64 do too. That is stronger than what the code design itself guarantees. Bit-identical output also depends on compiler flags and on how each toolchain orders or contracts the operations, and this file cannot promise that. What it does promise is that it calls no libm on either platform: no tanhf and no exp. So both builds execute the same sequence of operations, and without FMA every x86-64 rounds them the same way.

I'm rewording only the comment to say exactly that: no math library, same arithmetic, same rounding. The polynomial and exponential branches, the 0.625 split and the 9.1 clamp stay as they are. There is no behaviour change, so no test changes. The existing tanh_test sweep still pins the 2-ulp bound.